The on-screen hit numbers and stat icons in battle need a few more behaviours held in place. Today only a number past the right edge is checked. Nothing checks where a stat icon rests beside its unit, where a number starts when its unit projects left of the margin or below the screen, or that a dodge plays its own sound while a plain miss stays silent. These are easy to break while the battle code is being reorganised, and a break shows up as misplaced numbers or a missing cue. The wanted outcome is tests that hold each of these behaviours.

The existing numbers tests cover the count of hit numbers, freeing icons, the machine-mode damage multiplier, and one off-screen case: a number whose unit projects past the right edge starts at x 600, with bounce speed 5 and three bounces left. The other placement rules of a number or icon are untested. So are the left margin, the bottom of the screen, and where a stat icon sits. The audio side of a miss is untested too.

For placement I want a real projection, not a stubbed screen position, because the rule is stated in screen terms. I set a G3dView current, look down +z from z -1000, and use a 640 by 480 projection. The expected position then comes from g3d_project_point on the same point the code should use. That needs the geometry header. For a stat icon that point is the unit's middle: its x and z with GetMidY as the height. I give the body a box max y of 100 so the middle isn't degenerate. The icon should rest 25 pixels right of that projection at the same y, and it should start there too, so current.x also equals s.x + 25. Comparing against the projection rather than a literal number keeps the test independent of the camera's exact numbers.

For hit numbers the anchor is the head: pos.y + 80. I table three cases: past the left only, below only, and both. Each case gives either a fixed expectation or -1, meaning "wherever the head projects". A number left of the margin should start at x 40. One below the screen should start at y 400, not at the screen edge, which is the opposite of what a naive clamp to 480 would give. The risk is a case that doesn't project where I think it does. So I assert first that each clamped axis really is past its limit, below 40 or above 480. I also assert that each unclamped axis lies within 40 to 600 horizontally and 50 to 480 vertically. Without those guards a passing test could be testing nothing. I free the unit's numbers before each add so that front() is the new one.

For the dodge I need a sound bank. A temporary game folder gets ACT/all.snd, built with the sound kit fixture from a single tone under id 208. I then start audio and check that the bank opened. That brings in the temp-folder, sound-kit and sound-test helpers. An enemy with a plain number_miss must leave playing_count at 0. After setting cond to cond_dodge, the same miss must bring it to 1. Checking the silent case first matters: otherwise a miss that always plays 208 would pass.

Cleanup matters because these fixtures share globals. Each view test resets the current view to nullptr and frees the hit numbers. The sound test closes audio and clears fight_unit_effects, which the dodge probably touches. game_dir is left pointing at the temp folder. The fixture or the next test probably resets it, and I should confirm that.

The placement comparisons use exact float equality against the projection. That is fine as long as the code computes the same projection and adds integer offsets, which the existing right-edge test already relies on.